The farm and year panels in the main window cannot yet be used from the keyboard. A user who creates a new farm should be able to type its name, address data and EU number straight into the farm panel, with labelled fields and visible marks on the required ones. After leaving that panel, the first year that is created should let them type its areas: arable land, grassland, fallow and forage areas. Saving should record the totals and update the window title. The small waiting window that appears during this must not take the keyboard away. An empty area must produce the usual hint.

Today the farm and year panels are built by BetriebPanelAufbauen and JahrPanelAufbauen inside PanelBetrieb and PanelJahr. The farm side is little more than a container with a vertical layout. The main form already has pointers for the first input of each panel, edtBetriebsname and edtAckerland, and the year creation moves the focus there. What is missing is a real set of data-bound inputs behind those pointers, plus a test that drives the whole flow the way a user does. The existing BetriebeTest cases go through the script helpers and SQL counts rather than through the widgets.

For the panels I build grid rows: a caption with its buddy set, the input, and a red star for required fields. The inputs are text edits bound to dsBetriebe and flex edits bound to the year dataset. Required numeric fields are not allowed to be empty and are coloured when zero, and floats get two decimals. Small helpers in an anonymous namespace keep each field to one line. I could hand-write every widget, but the panels have many fields, and the pattern repeats exactly. The form also gains members for the place and district lookup combos and the management radio group, since other code will reach for them by name.

One cause of lost keystrokes is probably the waiting form. TWarteForm is a frameless dialog shown while the year is being set up. If it activates, the focus set on edtAckerland is taken away from the main window, and the typed digits go nowhere. Giving it the attribute to show without activating fixes that at the source. Re-setting the focus afterwards in the main form would be more fragile.

The new test shows the form, waits for it to be active, and scripts the year and date dialogs. It clicks the create-farm button, checks that the name edit has focus, and types the name and the EU number. Pressing btnBetriebOK should leave dsBetriebe in Browse state and store "Hof Auenblick" in the Betriebe table. It should also create exactly one year, with the focus on edtAckerland. It then fills the five area fields and presses DBOKBitBtn21. The year should be in Browse state with no hints raised. Betriebsgroesse in DuengeJahr should be 70.5 and GFZuschlagProzent 17.5. The focus should move to DBGridJahre, and the window title should read "Programm Terravimeter - Betrieb: Hof Auenblick / Jahr: 2019".

The edge case worth pinning is an emptied area. The test blanks edtBrache by typing and backspacing, and it also clears the Brache field in the dataset so the empty value reaches the record. Saving again must produce the hint asking for valid values for arable land, grassland and fallow. Whether the edit alone propagates an empty value to the field still needs a look, which is why the test does both.

The test file needs a few things. The test needs QApplication for the window-activation wait. It also needs the DatenGitter header, because comparing focusWidget() with DBGridJahre converts a tv::DatenGitter pointer to QWidget, and that requires the complete type. The other dependencies are the object names the test looks up: edtEU_NUMMER, edtGruenland, edtBrache, edtGFFlaecheAckerfutter and edtGFFlaecheGruenland. Those must match the names the panel builders assign, so I keep them consistent.